The main window takes too long to appear: building the toolbar asks the style for every button picture up front, and that lookup in the icon theme is slow, so the first paint waits on it. The window should come up at once, with the buttons already at their final size and the pictures following just after. Separately, when the tree pane is dragged wide, a view window such as the register table can be larger than the document area, and part of it cannot be reached. The area should let the user scroll to it.

Today createToolBar builds all eleven keyed buttons with style()->standardIcon for each picture, inside a loop that walks positions 1 to 24 and fills gaps with placeholders. Every standardIcon call goes to the icon theme, and all of them run before the window is first shown. The pictures matter only once someone can see the toolbar, so nothing needs them before the first paint.

My plan is to build each button with one shared blank icon, a transparent pixmap at the toolbar's iconSize(), so the layout and button sizes are final from the start and nothing shifts when the real pictures arrive. I install frmMain as the event filter on m_toolBarWidget. On its first Paint event I set a flag and schedule loading with QTimer::singleShot(0), so the blank paint reaches the screen before the slow lookups run. The flag makes this a one-time step. The loader walks the same button table and calls setIcon on m_tbToolBar->button(position) for each entry. That means the table must live at namespace scope, not as a local static inside createToolBar, so both functions use the same positions. If the toolbar is never painted the blanks stay, which is harmless because nobody sees them. I could load the pictures on a plain timer after MDIForm_Load instead, but a timer can fire before the first paint and defeat the point. Tying it to the paint is exact.

For the view windows, the QMdiArea is created with default scroll-bar policies, so a sub-window bigger than the viewport is cut off. I set both policies to Qt::ScrollBarAsNeeded, which lets the area scroll to any part of an oversized window and still shows no bars when everything fits. The case that shows the problem is the register table opened after the splitter has moved far right. Its own container should keep its buttons beside the grid without showing a scroll bar of its own, and the area should do the scrolling.

While I am in this file I also want to move the window-rectangle logic out of frmMain. Right now loadWindowRectangle, fitFrameIntoScreen and MDIForm_Unload share m_loadedTwips and m_loadedPx. Together they handle the numericValue parsing, falling back to the default rectangle when the stored one lies on no screen, fitting into the available geometry, and keeping an unmoved edge's twips so that pixel rounding never makes it drift. That is plain arithmetic over screens, and I want to test it without a window. I am putting it in a MainWindowPlace member. It gets open(stored values) returning the rectangle, fitFrame(frame, current) returning an optional target that is empty when the frame already fits or lies on no screen, fitted(before, after) to record the edges we moved ourselves, toStore(rect) returning the four twips values, and valueName and defaultText for the registry names MainLeft, MainTop, MainWidth and MainHeight with their defaults. The behaviour should stay the same. The header loses the two arrays and gains the member and m_picturesLoaded.

With that, frmMain no longer needs QGuiApplication, QScreen, QRegularExpression or cmath, but it does need QPixmap. I still need to confirm that std::array and std::optional reach this file through the new header.

For tests, a ScreenFit case should widen the tree pane through the imgSplitter mouse handlers, open TableView, and check two things: the form's own scrolled container shows no horizontal bar under the grid, and the MDI area can scroll to the form's right edge. It is also worth checking that after the first paint and an event-loop pass, every keyed button carries a real picture and not the blank one.